An unconfirmed free currently counts against a server's pace as if the server had refused. This happens even when a second look only found the name registered, which shows the first free was wrong, not that the server is lying now. The pace should be cut only when the server is actually caught answering falsely.

Today QueryDomainTerminate fills the TBatchName with SecondLook and the server, and nothing more about why a query ended unconfirmed. The scheduler therefore treats every Unconfirmed verdict not sent back for a second look like Throttled and calls Refused on the pace each time. Without a signal it cannot tell a registered second answer from a failed canary. I want the controller, which holds the job, to mark the name when it leaves the server under suspicion.

The rule only applies when the verdict reason is Unconfirmed. If the job took a second look, the mark follows job->CaughtLying, which LookAgainAtFree now copies from the judged verdict and which CanaryFailed sets. If there was no second look, the mark is set only when the job is not still awaiting one. By the TBatchName comment, that case is a port-43 free contradicted by RDAP. A name still awaiting its look is not marked.

The scheduler changes too: an unmarked Unconfirmed counts as an answer, and the flag is cleared before the retry. Tests should pin down that only canary failures set the flag.